Tests build a ProjectStore whose autosave, restore-offer and crew-view re-send timers can fire between a test's action and its check. Some tests use a default store, and makeStore gives 20 ms waits. Those timers can change what a test sees, so results depend on timing. Timers should stay quiet unless a test asks for them.

Today several test fixtures hold a plain ProjectStore with its default delays. The shared makeStore sets 20 ms for all three waits, and the project store tests have their own holdAutosave that sets one hour for each. So whether an autosave or a re-send lands before a check depends on how fast the test runs. I want one named pair of delay sets in the shared test header. The held set is one hour for each wait and the short set is 20 ms. There is also a small store type that sets the held delays when it is constructed, so a fixture can swap its ProjectStore member for it with no other change. makeStore takes the delays as an argument and defaults to held, which means callers opt in to running timers.

Reusing the three-value Delays struct keeps this in line with setDelays, so no new mechanism is needed. The header now includes ProjectStore.h and chrono. Tests that actually wait for an autosave have to pass shortDelays or switch to them after setup, as the overview bulk-motor test does. The autosaved helper's failure message should point at this, because a held store now waits an hour. A test should check that a held store stays quiet until it is given short delays and then autosaves.